The export flow keeps its own file chooser and its own remembered Decent Sampler design, apart from the editor. So an export chooser can be open at the same time as another of the editor's file dialogs, and a design picked in one place is not seen by the other. The editor and its export should share one chooser in flight and one last design. The export's tests should then drive the real editor, through the Export button and its menu.

Today EditorExport is built from the Session alone. It owns a std::unique_ptr<juce::FileChooser> and a std::optional<DecentTemplate>. MainComponent also holds a chooser and a decentTemplate of its own. The result is two chooser slots and two copies of the design. I want EditorExport to hold references to the editor's two members instead, passed in through the constructor. Its default chooseTarget then launches into the shared slot, and any new dialog replaces whatever is in flight. I prefer references over letting the exporter own both and having the editor borrow them: the editor's other file flows already use its own members, so this changes the least. Lifetime is the edge case. The references must outlive the exporter, so in MainComponent the exporter member has to be declared after chooser and decentTemplate. The header comment needs to state that they outlive it.

MainComponent gains an exporter member and an accessor that tests can use to set chooseTarget. It also needs an include of the export header. The export tests build a MainComponent and put it on the desktop. They click exportButton, wait for the pop-up menu, and pick an entry by keyboard. These tests should confirm that a menu choice reaches the target chooser and writes the file. The standalone tests now pass in their own chooser and design.